Saving a collection today replaces the file whatever has happened to it since it was read. If another program or another Fendrel saved meanwhile, that work is lost. A file that loaded only partly because it was damaged is overwritten with no copy kept. Any file a symbolic link leads to is written over, even notes that are not a collection. A read-only folder makes every save fail, and a save that is killed leaves temporary files behind. Saves should notice and merge foreign changes, keep damaged originals, write through links only to collections, and clean up after themselves.

Today ReplaceWhole writes the new text to a temporary file beside the target and renames it over the target. When the path is a symbolic link, it resolves the link and replaces whatever the link leads to. The store never learns what the file looked like when it was read, so it cannot tell whether someone changed it since. Because the save needs a temporary file in the folder, a read-only folder turns every save into WriteFailed. A save killed between creating the temporary file and the rename leaves something like ".c.frl.k3Z9aQ" behind for good.

The core need is to compare against the file as last seen, and to do it under the same exclusive lock the write takes. A check made before locking leaves a gap in which another Fendrel can save. ReadWhole therefore also reports a file identity: device, inode, size and modification time in nanoseconds. A rename by another program shows as a new inode. A write in place shows as a new size or, at the same length, a new time. I prefer this to hashing the content, which would mean rereading the file on every save. If the identity differs, Merge gets the present content and its answer is written. If Merge returns nothing, the file is left alone and the outcome is the new NotACollection. A file that has vanished or been emptied since is not merged; the text is written anew. Replace returns the identity of the file as written, so the caller can carry it forward. For that to be trustworthy, OpenLocked has to fstat only after flock succeeds, not before.

When a load stops early, the caller asks for the original to be kept. Before the replace, the file's bytes are copied to NAME.damaged, or to NAME.damaged-2 and so on, and a taken name is never overwritten. A copy that cannot be made completely stops the save. A save that fails after the copy removes the copy again, so a failed attempt leaves nothing new on disc.

Writing through links to anything gets narrower. A link may lead to an empty file, which gets the collection, or to a file that begins with the collection header. A link to any other file yields NotACollection and leaves that file untouched; a file holding only ";Fendrel" counts as other, because the whole header line must be there. A plain file at the path itself is still replaced without this check. In a read-only folder the save falls back to writing in place. That writes the whole text only if the disc has room for it, because truncating first would lose the old content. Keeping a damaged copy is impossible there, so such a save fails.

RemoveStaleTemporaries runs in the folder of the link's target. It removes only names of the exact form ".NAME." followed by six characters, older than the start of this process and not locked by a save still running. A missing folder must be harmless. Elsewhere, the interface gains the identity, the request and result types and the header constant. The main form keeps the identity it read and whether the load reached the end of the text, and calls the cleanup after opening; LoadFromText probably needs to report how far it read.

The tests should pin down each of these: the identity after a write equals what a fresh read returns; a rename, a write in place and a touched time each reach Merge; refusal, deletion and emptying behave as described; the names of kept copies; failures of the copy and after the copy, using the store's DiscSpace limit; which temporary files survive; and that the folder ends up holding exactly the expected names.